The netfilter module's test can tell that a blocked connection left only one Block event. It cannot tell whether the daemon actually dropped the SYN retries itself, or whether an established flow really stopped being queued. Today the daemon reports no numbers about its netfilter work. I want the test to read these counts from the daemon's status output and check them, so that a regression in retry handling or in queueing shows up directly and is not hidden behind the event log.

The test fixture can run the daemon's status command, read the daemon log and count events in events.json. Neither of those shows how the packet callback decided. The daemon is gaining counters alongside on_packet: one for retries dropped without being judged again, one for flows judged, one for flows dropped, and one for packets it could not parse. These are served to the module with the driver metrics, so the status output should probably carry them as "name": value pairs. I'll add a small fixture helper that runs status and pulls out the value with a regex on the quoted name. It returns -1 when the counter is missing, so that "not listed" can't be mistaken for zero.

In the policy test, the blocked port has already retried its SYN while we waited. So I expect at least one retry counted as dropped. I expect at least three judged flows: the connect made before the policy, 2222, and 5432. I use lower bounds and not exact values, because other traffic or retransmits could add to the count. Then I snapshot the judged count and push data over the established SSH flow. The judged count must be exactly the same afterwards. That pins down that established traffic is never queued again, which is stricter than the existing event-count check. The stop path now removes the table before signalling, which doesn't change these assertions.